When a halyx command fails, for example because the port does not exist, the output is cluttered with the library's own log lines, which can end up mixed into the results on standard output. The final message gives only a generic reason such as "I/O error". Standard output should carry only the tool's results. A failure should be one clear line with the real reason, and there should be a --verbose option to see the library's warnings and errors.

Right now main sets up the CLI11 app but never tells the library where its log lines go, or which ones to emit. They probably go to the library's default sink, and a bad port then produces a chain of lines before ReportError prints its own message. That message maps the error code through Halyx_ErrorString, so "cannot connect to /dev/halyx-no-such-port" ends in a vague "I/O error". I will install a log handler at startup that writes to stderr with a "[  Halyx   ]" prefix, the level name and the tag. The handler checks that the level is in the HALYX_LOG_VERBOSE to HALYX_LOG_FATAL range before indexing its name table, and prints "UNKNOWN" otherwise. By default I set the level to HALYX_LOG_NONE. A --verbose flag raises it to HALYX_LOG_WARNING, which shows warnings and errors.

With the log silenced, the reason has to come from somewhere else. ReportError should prefer halyx_GetLastErrorText() when it returns non-empty text, and fall back to Halyx_ErrorString(code). The failure tests need their expected stderr updated to the "open ...: No such file" wording. They should also assert that "[  Halyx" appears in neither stdout nor stderr when --verbose is not given.